Replotting a line series with a dense fill costs a lot even when nothing moved. Each draw walks every stored point again to find the rows each pixel column covers, and it blends the fill into the image one whole column at a time, which is slow on images whose stride is a power of two. Live plots redraw often, so this cost adds up. I want these redraws to be faster. The pixels must stay exactly the same, and a redraw must never reuse stale results after the points, the other line or the view have changed.

Today, on an image target with a solid brush at scale 1, fillColumns goes through the rects and blends each column from top to bottom straight into the bits. The spans for the series' own points are built again from the buffer on every draw. Two things make this expensive. With a power-of-two stride, walking down a column keeps landing in the same cache set. And the span walk over thousands of points is redone even when the data and the view are the same as last time.

For the blend, I'll work in horizontal bands of kBand rows. Inside a band I visit every rect and blend only the part of it that falls in the band, so those rows stay cached for the next columns. Every blend uses the same premultiplied colour, so the new order gives each pixel the same result. A column's background often repeats, so I'll remember the last background value and its blended result and reuse them. The loop bounds need care: clamp y0 and y1 to the band and to the image, and skip columns outside the width, as the old loop did.

For the spans, I'll keep a cache on the private class, held in a unique_ptr to a type that is only forward-declared in the header. That means the constructor and destructor have to move out of line. One option is to clear the cache from every mutating path of the series. That is easy to get wrong, so instead I'll key the cache on a change count kept by the summaries. It goes up on invalidate, append and dropFront. The key also includes the buffer's first-point address and its size, which catch reallocation and clearing, and the FillEnvelope frame: both axis offsets and factors plus the plot's left and right edges. The cache is used only when summaries.isValid(). Points built on the fly for this draw (made is true) skip the cache. Something I still need to check: in-place edits through operator[], changePoint and addMid must invalidate the summaries, or the count will not move.

The other line has its own private class and so its own cache. When one series is filled to another, the other line's changes have to show up through that cache too. That case needs its own rows in the test.

The test has to show that a redraw after a change matches a series that only ever saw the final state. It builds two identical setups and draws one first, which fills its cache. It applies the same change to both and compares. The reference is drawn under a clip rect larger than the image, which turns off the direct raster path, so QPainter's own blending is the oracle. The changes cover none, append, changePoint, addMid, writes through operator[], dropping the oldest points with setMaximumPoints, removeBefore, a full refill, a pan, a y zoom, and, with setFillTo, appends and a refill on the other line plus a pan. For pan and zoom, updateTransform is repeated on both frames so they end up the same.

The line colour is transparent so the stroke doesn't hide the fill. The brush is translucent so blending matters. The background changes by row and by band and includes a half-transparent colour, so the remembered background blend really gets tested. There are 6000 points, so columns are dense enough to take the span path.